When both cursors of a pair are selected and the user clicks the plot to move them together, an odd spacing between them shrinks by one pixel. This holds for the horizontal pair and for the time pair alike. Moving the pair should keep their distance exactly, whether it is odd or even, so that measured differences stay unchanged after repositioning.

In placeCursor, when neither single cursor is selected, the code halves the distance with integer division into d. It then sets the first cursor to the click position minus d and the second to the click position plus d. The new distance is 2*d, so an odd distance such as 5 becomes 4. Each move in this mode narrows an odd gap by one. The same pattern appears for h1Y/h2Y and for t1X/t2X.

The fix is to keep the full distance. I place the first cursor at the click minus distance/2 and the second at the first plus distance, so the spacing is preserved by construction. Integer division truncates toward zero, so for a negative distance the centre rounding differs slightly, but the span is still exact. Rather than adjusting d or rounding, I anchor the second cursor off the first. A test should place two cursors an odd number of pixels apart, move both, and check that the readout difference is unchanged.